In the fast-log gate, where you type the keyword to report the stored log, pressing Return in the password box should work exactly like clicking "&Report". Today the test exercises only the button. The wanted behaviour is that Return also opens the stored-log upload for the right keyword and refuses a wrong one. The gate window should close afterwards whether the keyword is accepted or refused, so users are not left with a stale prompt.

The current test sets frmFastlog's Text1 directly with setText and calls cmdOk_Click. It checks that "quillmark" and "QUILLMARK" open frmUp1 and set uploadmode to 2, and that "Quillmark" does neither. Nothing checks what Return does in Text1, and nothing checks that the gate goes away afterwards. Real users type into the box and often press Return. So the Return path, and the gate closing on a refusal, still need a look on the form side. Probably Return has to be wired to the same handler as the Report button, and the refusal path has to close the form as the accepted path does.

I want the test to drive the widget the way a user would. It shows the gate, clears Text1 and types the keyword with QTest::keyClicks instead of setText. Then it either sends Qt::Key_Return or calls cmdOk_Click. A tuple with a byreturn flag covers an accepted and a refused keyword for Return, next to the existing button cases. After each case the test asserts that loaded<frmFastlog>() is false, so the gate closes either way. The singleShot that catches the modal frmUp1 stays as it is. processEvents still follows, so a refused keyword's deferred callback finds no window and leaves opened false.